Today mmf can only map a file by opening it from a path itself. A caller that already holds an open file, for example one it has locked or just committed atomically, has to reopen it by name. That reopen can race and lose the lock. The mapping should be able to take over an already-open file directly.

Right now mmf::Open(const char*, bool) opens file_ from the name and then sizes and maps it. A caller holding a platform::File, perhaps with a flock on it or kept from AtomicFileWriter's commit, has no way to hand it over. Reopening by path gets a different descriptor. It may even get a different file if the name was replaced in the meantime, and any lock stays on the old descriptor. I'll add an overload taking platform::File&& that moves the file into file_ and runs the existing mapping path. The name overload becomes a thin wrapper that opens the file and forwards it.

The overload owns the file even on failure. A file that is not open or is empty is refused, and Close() releases it. The test should pin down four things: the moved-from File is closed after the call, the mapped bytes match, a closed File is rejected and leaves the mmf not open, and an empty file is rejected.